Korvi Browser Host can't be reached from Chromium today. The manifests are written for Chrome, Edge and Firefox only. Chromium looks for native-messaging hosts under its own ~/.config/chromium folder, so the Chrome extension running in Chromium never finds the host.

We want a Chromium manifest written with the others, holding the same content as Chrome's. It should follow the same rules: create the folder, skip a file that is unchanged, and log the same way.

Tests also need to run their own unsigned extension in Chromium. So test builds should be able to allow extra extension origins in the Chromium manifest only. Shipped programs must be unaffected.

Right now `ManifestService::setupBrowserManifests(const QString&)` writes three files. Two are Chromium-family manifests, for Chrome and Edge, each built by `makeChromiumManifest` with a single allowed origin and a directory-components list. The third is the Firefox manifest. Each write goes through `writeManifest`, which creates missing folders as 0775, logs "Created directory", and skips a file whose bytes already match. Nothing targets `~/.config/chromium/NativeMessagingHosts`. That is why Chromium, which runs the same Chrome extension, finds no host.

The browser side of the fix is small. I'll add a `chromiumDirectoryComponents()` next to the Chrome and Edge ones. Then I'll write a fourth manifest there, with the Chrome extension's origin. I'm not inventing a separate Chromium origin constant, because the extension really is the Chrome one. With no extra origins, the Chromium file ends up byte-identical to Chrome's: same name, description, path, type and origin. I'll place the call between Chrome and Edge. The log order then becomes Chrome, Chromium, Edge, Firefox, and the tests will pin that order.

The test need is the second part. A test can't sign an extension with the product's key, so its extension gets a different `chrome-extension://` origin. The manifest has to list both. I'll give `setupBrowserManifests` (both the bundle form and the host-path form) a `testOrigins` parameter defaulting to empty, so the shipped programs and the parameterless overload behave exactly as before. To carry a list, `chromiumManifest` and `makeChromiumManifest` each need a `QStringList` overload. The single-origin versions simply forward to them, so the Chrome and Edge calls stay untouched. Only the Chromium call appends the test origins. Chrome and Edge never see them; I'd rather keep test leakage confined to the one browser the tests drive.

One edge case matters. Because the file is rewritten whenever its bytes differ, a later run without test origins returns the Chromium manifest to the shipped content. Nothing lingers from a test run. Folder creation also now walks `.config/chromium` as a new intermediate folder, and it must get 0775 like the others regardless of umask.

Other things change along with this. The header comment should name four browsers and the Chromium path, noting that it carries the Chrome extension's manifest. The "three manifests" wording becomes "four". The agent-program test lists the Chromium file among its manifests. Its relaunch after deleting one file should now count three "unchanged - skipping" lines instead of two.

In the service tests, the first run should log "Created directory" for the Chrome, Chromium, Edge and Firefox folders, in that order. The Chromium file should equal the Chrome expectation exactly. The mode check should include `.config/chromium` and the Chromium folder, and the second run should log four skips. A new test should cover the test origins. It writes with a fixed host path, then runs with a bundle and one test origin. It checks that Chromium's decoded `allowedOrigins` are the Chrome origin followed by the test origin, and that its path is the bundle's host. It checks that Chrome, Edge and Firefox equal their earlier bytes once the path is swapped back, and that none of them contains the test origin. Finally, it checks that a run without origins makes the Chromium file match Chrome's again.